HTML documents whose block containers (div, section, ul, blockquote, pre and the like) nest deeper than the depth limit are currently cut off at the start tag that goes too deep. Everything after that point is lost from both metadata and decoded output, including text that sits back at shallow depth once the deep part closes. Deeply nested documents should keep all their text. Only the excess nesting should go, the way excess formatting tags and attributes are already handled, so a pathological prefix no longer costs the rest of the document.

Today parse_length_within_nesting walks the tags and returns a length. That length is either the whole text or the offset of the first block start tag that pushes the depth past max_depth, and the decoder then parses only that prefix. The walk skips declarations and raw-text elements, matches end tags by name, and lets CellScopes restore depth at a cell's end. Because the result is a prefix, a single deep run early in a document throws away everything after it. without_excess_formatting already does the gentler thing for formatting tags: it uses the same scan but drops only the start tags that would exceed the open limit, copies the rest of the text, and counts what it dropped.

The two scanners are nearly identical. They differ in the name list (kNestingBlocks against kFormatting) and in what happens at the limit. So I'll turn the formatting loop into an internal drop_excess_start_tags that takes the names as a std::span<const std::string_view>. without_excess_nesting and without_excess_formatting then become thin wrappers around it. The result type has to be shared as well, so DroppedFormatting becomes DroppedTags in the header. That means adding the span include here and in the tests, and keeping the helper in an anonymous namespace. I could have rewritten parse_length_within_nesting to skip tags on its own, but that would leave two copies of a subtle loop that must agree on how comments, raw text and cells are handled. One loop keeps them in step.

The behaviour around dropped tags needs care. When a start tag is dropped, the counter is decremented again straight away, so the depth stays at the limit and later siblings at that depth are also dropped. The end tag of a dropped block is kept. It then decrements the depth and closes the enclosing block in the parser, the way a stray end tag does. The header comment has to say so, since the document's shape changes past the limit. Documents that never exceed the limit return nullopt and nothing is copied. Only nesting blocks with required end tags count, so p, li and td never trigger a drop.

The decoder's BoundedSource gains a nesting member and runs the nesting pass after the formatting pass, on the already trimmed source. The substr calls go away in metadata and decode, and the header comments that mention parse_length_within_nesting need updating. Running the nesting pass last is probably the right order. Formatting drops remove no block tags, so the block depths it sees are the same either way.

The old test cases compared offsets and will become drop cases with expected html and tag counts, checked through a shared check_drops helper for both functions. Tests should pin down five things. Nested divs past the limit lose exactly the excess start tags and keep their text. Lists nest through ul. An end tag past the limit closes the surrounding block. Comments, scripts, closed siblings and unclosed items drop nothing. The table-cell cases still restore depth.